When rows are rejected during a load, the bad-records CSV holds only the row data. It does not say why each row failed. To find out, a user has to dig through the log, where the messages are developer-oriented, for example "TOneByOneExecutor.SetValue QUANTITY" followed by the converter's text, or a full statement followed by the database error. We want each rejected row to carry a short, plain reason next to the bad-records file, such as "'two' is not a whole number for QUANTITY". The reason should give the source row number and keep the same order as the CSV, so users can fix their data without reading logs.

At the moment, a value that cannot be bound fails in TOneByOneExecutor::SetValue. It throws a plain Exception built from kSetValueError, the column name, "\r\n" and the converter's what(). A database rejection in FailRow also throws a plain Exception, and its text carries the statement. The grid converter passes these strings to WriteFailure and ReadError, and the bad-records file stores only the row values. Nothing anywhere holds a user-facing sentence, and these texts are too noisy to show as they are.

This shared message header is the natural place for the wording, because code and tests already take their texts from it. I will add the words that say what a value is not: whole number, number, true or false value, date. I will also add PlainValueError, which builds the sentence from what the column needs, the value, the column name and the converter's message. When the kind of column is known, the sentence reads "'v' is not a <word> for COLUMN". Only for dates do I append the converter's own message in parentheses, because date formats are where the extra detail actually helps. When the kind is unknown (what is empty), the converter's message comes first, followed by the column and the value. I am not reusing the existing log text, because it starts with the class name and, for database errors, with the statement. What the user needs is the database's last line, so LastLine returns the last non-blank line, trimmed of spaces and tabs. If every line is blank it returns empty, and PlainValueError then leaves off the date suffix. The reasons file itself also needs its names: the suffix ".reasons.txt", the "row " prefix, the ": " separator, and "(no message)" for an empty reason.

Values can be arbitrarily long, so ReasonValue cuts a value longer than kReasonValueMax (200) bytes and appends "...". The cut must not split a UTF-8 sequence, so it steps back while the byte at the cut is a continuation byte (top two bits 10). That way the kept prefix always ends on a character boundary. A value of exactly 200 bytes is kept whole.

Elsewhere, SetValue has to work out the expected word from the column's bind group and throw a value error that carries both the old log text and the plain one. FailRow should throw a rejection that keeps the raw database message. The array executor's result needs a plain field, which must be cleared on every take. The converter has to pick up whichever plain text is present and fall back to building one from the failure. The bad-file creator writes the reasons file beside the CSV and turns line breaks into single spaces. This file has to follow the same lifecycle as the CSV: a .bak copy of an earlier one, a numbered name beside a numbered CSV, and removal after a clean run. If the reasons file cannot be created, that counts as a file failure.

Tests should pin down several things. The exact sentences for each kind of value. The date suffix, and that it is dropped when the converter's message is blank. The fallback form when the kind is unknown. Truncation at a multi-byte boundary. LastLine on text that ends in blank lines or stray spaces. And a reasons file whose lines pair with the CSV rows, use flattened line breaks, and show "(no message)" for an empty reason.